The simulated SPI flash has two gaps. First, it reports only typical program and erase times in its identification block, and the maximum-time fields stay empty. A host that wants to size its busy-wait limits from the chip's reported maxima therefore has nothing to read. Second, there is no way to make the flash read back data other than what was written. That leaves verify-after-write failure paths untested. Both should be configurable for the simulator, including from the environment.

Today identification() fills CFI bytes 0x20–0x22 with the typical page-program, sector-erase and chip-erase exponents, then jumps to 0x27 for the size. Bytes 0x23–0x26 stay whatever the buffer holds. FlashChip has no fields for maximum times, so I add four exponents to it and write them at 0x23–0x26. The single table entry then needs values for them. The host side probably derives page and erase busy limits from typical plus maximum, so the simulator has to report non-zero maxima or those limits fall back to floors.

For corruption, transaction() currently takes only a bool staysBusy. Rather than adding another loose parameter, I pass the whole SimConfig and read flashStaysBusy from it, so later knobs need no signature change. onBlock passes board.config(). In the read loop I flip bit 0 of each byte whose address lies within [flashCorruptAt, flashCorruptAt + flashCorruptBytes). A negative flashCorruptAt disables it. The check uses the address before it wraps, which is the address actually read. The stored bytes are untouched, so every read is wrong the same way, like a flash holding different data. Only the read command path is affected, not the status or ID answers. Tests should pin down that a write followed by a verify fails exactly at the configured range. They should also pin down that reads outside it match, and that the default -1 changes nothing.